When a point is typed at the command line, values a drawing cannot hold, such as "nan,5", "inf,0" or "1e400,0", should not be accepted as a point. The person should be asked again, the same way they are for bad typed numbers.

Right now `submitTyped` uses a local `parsePoint` helper. It splits the text on commas, accepts two or three parts, and trims each part and runs `toDouble` on it. A part that fails to convert sends the text down the keyword path. Nothing checks that a converted value is finite. So whatever `toDouble` accepts, probably including "nan" and "inf", can become the point's coordinates and go into the drawing. Because this helper is private to the window, every other place that reads a point from text would have to repeat the same rule.

I'll delete the local helper and call a shared `cad::pointOf` that returns an optional point. It needs a look to confirm it rejects non-finite and overflowing parts, including the third coordinate, as in "1,2,nan". When it returns nothing, the text still goes down the keyword path. I still need to check that an unrecognised keyword makes the question be asked again, and that typed reals get the same rule. A test should feed "nan", "inf", "-inf", "1e400", "1e309" and "-1e309" variants to both point and real prompts. After each one it should answer with a valid value and check the total number of times the person was asked.